SQL Server connections made through FreeTDS today have no setting for TLS. The ODBC string built from the ADO keys says nothing about encryption, so the driver's default applies. Nobody can ask for an encrypted session, require one with a checked server certificate, or turn encryption off. When a server refuses the connection for TLS reasons, the driver's error gives no hint that TLS is the cause. We want a per-connection choice of encryption, with certificate checking where it is asked for, and refusals that say why.

At the moment `odbcConnectionString` takes only the parsed ADO keys. It works out the server and port from "data source", or failing that "network address", and returns a fixed FreeTDS string with SERVER, PORT, DATABASE, UID, PWD, TDS_Version=7.4 and ClientCharset=UTF-8. There is no Encryption key in it, so whatever the driver does by default is what users get. I will keep an encryption setting on the `Connection`, set through a plain setter before `open`, and pass it to `odbcConnectionString` as a parameter with a default. That keeps the function static and testable, and existing callers build the same shape as before. The one difference is that the string now always carries an Encryption level.

Verifying the server certificate needs more than a keyword. FreeTDS probably only accepts CA files and host checks through a config section, so in that case I name the section with SERVERNAME instead of giving SERVER and PORT. Writing that section can fail, for example over a bad CA path, so the function returns an empty string and sets *error. `open` has to treat an empty string as failure rather than try to connect with it. Both `open` and the builder need the server and port, so that parsing moves into a small private helper.

When the login fails with FreeTDS's 20002 code, I ask the encryption object to probe the server within the login timeout. Whatever reason it finds is appended to the error message. Tests against the TDS test server should cover seven of the nine pairings of client Encrypt and server mode. For each one they should check what crosses the wire in clear, or the reason given for refusal: a wrong CA, a wrong host name, a self-signed certificate, and a server without TLS.